When a map object's attributes are written to the database, every value goes in as text, and an empty string turns into NULL. Numeric values come back as strings. Attribute rows should keep each value's own type, and empty text should stay distinct from a missing value.

Right now InsertObjectRows loops over `values` indices and calls object->GetAttributeText(i) for each one. The string is kept in m_InsertRecords.values, and sqlite3_bind_text binds it with SQLITE_STATIC at parameter i + 2. Empty strings are skipped, so they end up NULL. The result is that every value is bound as text. Integers and reals lose their type, and "" cannot be told apart from an absent value. Formatting each value to text first is the root of this, so bind-as-text cannot be patched from here. I'd rather walk the object's attribute list by POSITION and let each attribute bind itself with its real SQLite type. The texts vector stays as backing storage, so any string that is bound still lives until StepWrite.

The parameter offset changes from i + 2 to i + 1. I need to check the binding helper and the statement's placeholder order so the columns don't shift by one. The loop stops when pos runs out or i reaches `values`, whichever comes first. An object with fewer attributes than columns leaves the trailing parameters unbound, which means NULL. The per-attribute bind method and the accessor returning a reference must exist on the attribute and object classes. Tests should check four things: an integer and a real read back with their numeric types, an empty string stays empty and does not become NULL, an unset attribute is NULL, and a short attribute list inserts cleanly.